The export benchmark has no case for CSV output, so CSV export speed cannot be compared with the other formats or with the sqlite3 CSV dump. Once the export field list grows beyond the eleven list columns, exporting "all fields" also stops matching what the sqlite3 dump writes. The benchmark should measure CSV export and keep every export comparable to that dump.

At present `exportAs` builds a request with `AllFieldsSelection()`. That works only while the export field table holds exactly the eleven columns the sqlite3 dump produces. The field table is gaining codes 12 to 17 (email, postcode, homepage and so on), so "all fields" would become seventeen columns. The export benchmarks would then write more data than the dump and the timings would no longer compare. I could name codes 1 to 11 inline through `MakeFieldSelection`, but the new `DefaultFieldsSelection()` already means "the list columns" and is what the CLI falls back to. Using it ties the benchmark to the same default users get. I'll leave a short comment explaining why it is not the full set.

CSV support should go through the same `exportAs` helper with an "out.csv" name, registered like the others in milliseconds. `exportAs` ignores the return value of `ExportFormatForFile`, so this depends on ".csv" now being recognised as `ExportFormat::Csv`. The unit tests check that, along with the eleven-code default string, so the benchmark itself needs no assertions.